The LC designer can only lay a bandpass out as a ladder of series and parallel resonators. Many practical RF bandpass filters are instead built from identical parallel resonators that all share one coil value and are coupled by capacitors at their tops, and the designer cannot produce that form. We want the designer to offer coupled resonators as a choice of topology for a bandpass. The user should be able to enter the coil's inductance and, optionally, the unloaded Q of the coil and of the capacitors, with an empty Q meaning a lossless part. The user should also choose how the ends are matched and which edge the bandwidth refers to.

Today the header describes the designer's entry boxes with an enum `Box` of eight members and a hand-written `kBoxes` array. Each fact about a box lives in its own switch in the source file: `box_name`, `box_caption` (with the bandpass exceptions "Centre" and "Stop width") and `box_unit`. `Choices` holds the family, response, first element, even form and how the stopband is given. Nothing says how a bandpass is built, so every bandpass comes out as a ladder.

A coupled-resonator bandpass needs three new inputs: the inductance every resonator shares, the coil's unloaded Q and the capacitors' Q. It also needs two new choices, the end match and what the bandwidth means. Adding three more boxes would mean growing three switches and the array by hand, and they can drift apart. I'd rather have one table, `kBoxSpecs`, where each row holds a box with its name, caption, bandpass caption and unit. `kBoxes` is then derived from that table at compile time, and the three accessors reduce to a lookup through `box_spec`. That lookup indexes the table by the enum's value, so the rows must stay in enum order. I'll keep `Inductance`, `CoilQ` and `CapacitorQ` at the end of the enum and the table. A test that each row's `box` equals its index would pin that down. The units stay as before and gain "H". The order and the two Qs have no unit.

For the choices I add `Topology` with `Ladder` and `CoupledResonators`, defaulting to `Ladder` so existing designs are unchanged. I also add `end_match` and `bandwidth_is`, whose types come from the coupled settings header, so I include that header here. A small `coupled(const Choices&)` answers whether the choices mean coupled resonators. It probably needs both a bandpass response and that topology, because a lowpass with the topology left on coupled must still design a ladder.

Reading the boxes changes accordingly. The coil boxes are read only when the design is coupled. The stop attenuation and stop edge boxes are not read for a coupled design, since that form is sized from order and bandwidth rather than a stopband. The not-a-number message gets a henries hint with suffix examples such as 1.5u or 820n. The pieces that give coupled designs their own path are `entered_of` for `CoupledSettings` (over a base `Entered` so the ladder's boxes survive), `read_coupled`, which returns a `BoxRefusal` as `read_design` does, and `box_of(CoupledField)` so a refusal points at the right box. An empty Q box must read as lossless, not as "not a number". That is the edge case to guard most carefully. A Q of zero or a negative inductance should still refuse against its box.

Outside this header, the window gains a topology choice and a coil row with these boxes. It starts from what the state shows, rather than from `entered_of(settings())`, and grows taller to fit the new row. The command-line figures take `--topology`, `--inductance`, `--coil-q`, `--cap-q`, `--end-match` and `--bandwidth-is`.

Tests should check that these options land in the same boxes and choices the window would show, for example a Butterworth order 3 at 14.1M with 400k bandwidth, 1.2u, Q 180 and 900, a tapped pair and a 3 dB bandwidth. They should also check that names, captions and units still match the old strings for the original eight boxes, and that empty Q boxes design a lossless filter.